The command-line tests for rawhist are split across three test bodies: one for formats and ranges, one for how options are read, and one for file failures. Each declares its own table of cases and repeats the same loop over it. That split adds nothing, because every case already carries its own name and that name is what a failure reports. I want all of these cases in one table that reads as the program's specification, grouped under short comments. Every case and expectation should stay exactly as it is, so coverage is unchanged and the tests are shorter.

Today the command-line behaviour is checked by three tests: CountsEachFormatAndRange, ReadsOptionsLikeGetopt and ReportsFileFailuresAsSpecified. Each builds a const array of cli_case and runs expect_case over it. expect_case compares stdout, stderr and status, and tags each mismatch with c.name. The three test names therefore only sort the rows into groups. When a row fails, its own name is what points to it, not the enclosing test. Having three bodies means three copies of the same loop, and a new case has to go into whichever bucket seems to fit, which invites arguments about where it belongs.

My plan is to merge them into one test whose single table holds every row. I will put a one-line comment before each former group: formats and ranges, options as getopt reads them, and the file. That keeps the grouping without a separate test body for it. The rows move over as they are, with the same names, arguments, input, expected output, error text and status. That covers the attached-argument form "-fuyvy", the "Format not supported!" refusals, the usage text after "invalid option" and "option requires an argument", the stat messages, and the silent status-1 cases for an empty file and a directory. I will also keep the comment on the 4095-byte name row, because it explains why that row uses repeat("./", 2043).

I am also considering turning this into a value-parameterized test so that each row appears as a separate test in the runner's output. The existing code already uses the plain-loop idiom, though, and expect_case labels each failure by name. Parameterizing would mean new fixture code and generated names for many cases, all for little gain. The loop stays.

EveryFormatCountsShortAndLargeFrames stays a separate test. It builds its cases in nested loops over formats and frame sizes and checks the fields directly instead of going through a fixed table, so it does not fit a flat list of rows.

The same cleanup goes through the neighbouring test files. In the parse-options tests, the empty argument vector and the 4094- and 4095-byte names become rows in FillsSettingsInOrder, built from k_file_name_capacity. The 4096- and 5000-byte names are left to the command-line rows, where the driver must report "stat: File name too long". The loop in HoldsNamesUpTo4095BytesWhole also checked that a name of 4096 or 5000 bytes has no room for the terminator. The command-line rows cover that only through the driver's error, so I should confirm they still exercise the boundary. In the frame-buffer header, the facts about huge_page_length and huge_page_reservation at the largest size become static_asserts, so the runtime tests drop those lines and keep only the behavioural checks.

What the merged test must pin down is simply that nothing is lost. I will count the rows before and after and check every expected string character by character. That includes the line ending after "3, 2" and the concatenation with k_usage, since a quiet edit during the move would weaken the specification without anyone noticing. The case names must stay distinct enough that a failure message still identifies one row on its own, because that name is now the only label a failure carries.